The main window builds, configures and handles the spectrum analyser itself, even though the analyser sits inside the display panel. The main window has grown too large, and the display's drawing details leak into it. The tests also reach into its private members to check the analyser. The analyser should belong to the display panel, with the main window keeping only what it coordinates. That means the style button, the stored spectrum type, the visualisation switch and the pre-amp. Behaviour must stay the same: the analyser's position, its default look, click-to-switch scales, the seven-style cycle and the stored settings.

Today `setupEqualizerAndVisuals` creates a `ui::SpectrumWidget` on `displayPanel_` at (5, 21, 331, 73). It runs a file-local `setUpAnalyser` that sets stereo 16-bit 44100 Hz, FFT length 2048, the 9 dB gain, log scales, the step-up decay and so on. Through `applySpectrumTag` it applies `spectrumTag_` and wires the widget's `clicked` to `onAnalyserClicked`. That handler flips log frequency and log amplitude together and sets dotted bars when linear, and none of it is stored. `onVisStyleClicked` cycles the tag through 0..6, applies it and stores it. `setVisualizationEnabled` and `setVisualTargets` both reach through `analyser_`. The same function also sets `eqPanel_->onError`.

Almost none of this is window-level logic. The analyser is a child of the display, its geometry is display-relative, its configuration is fixed, and the scale toggle on click is a purely local view concern that never touches settings. So I want the display panel (`display_`) to create and configure the analyser, own the click toggle, and expose only an `analyser()` accessor and a `setSpectrumStyle(int)` call. The main window keeps `spectrumTag_`, because that is the piece tied to `settings_`. It also keeps the style button wiring, because the button lives on the control panel, not the display. I could move just the helper functions and keep `analyser_` as a window member, but then the window would still know the geometry and own the click slot. That would leave the split half done.

With that, the function shrinks to `setupVisuals`. It pushes the current tag into the display, connects the style button, hands the two meters and `display_->analyser()->analyser()` to the player, and sets up the pre-amp. `onVisStyleClicked` keeps its arithmetic and storage but calls `display_->setSpectrumStyle(tag)`. `applySpectrumTag` and `onAnalyserClicked` go away, along with the `analyser_` member and their declarations in the header. `<string>` is no longer needed here. `<QAction>` is needed for the visualisation action's `setChecked`.

Ordering needs care. `spectrumTag_` is read from settings during `initialise`, and the constructor calls `setupVisuals` after that, so the stored style still lands on the analyser. The old `applySpectrumTag` guarded against a null `analyser_`. Now the analyser should exist as soon as the panels are built, which happens before `initialise`. The null check becomes unnecessary, and any earlier `setVisualizationEnabled` call would now find a live analyser. I should still confirm that the display panel applies the same defaults the old `setUpAnalyser` did. The `onError = showMessage` hookup for the equalizer panel must move to wherever that panel is now built, probably the panel-building step, or equalizer errors will go silent.

Other code that touched `analyser_` or the paused caption state needs a sweep. That includes the player-event code, which I expect now asks `display_` for its text and status. The tests should stop poking private members and go through accessors such as `display()`, `trackMenu()`, `player()` and `actions()`.

The tests should pin down four things. The analyser sits at (5, 21, 331, 73) inside the display. Starting from stored type 3, seven clicks of the style button give kinds 4, 5, 6, 0, 1, 2, 3, and each time "SpectrumType" equals the shown kind. Emitting the analyser's `clicked` turns it from log and solid to linear and dotted, and a second click turns it back. A first start shows kind 0. The visualisation switch should still freeze and resume both the meters and the analyser.